Our LV2 host wrapper can save and restore plug-in state, but it cannot see or load the presets a bundle ships. We want it to list a plug-in's presets with their labels, sorted by label, and apply one as a real host does, so the delivery presets can be tested against the VST.

Today the Lv2Plugin class exposes saveState and restoreState. restoreState parses Turtle into a LilvState and then does its work inline: it sets the control inputs the state holds and calls the plug-in's own restore. Applying a preset is the same job with a different source, because the state comes from the world via lilv_state_new_from_world rather than from a string. I move that tail into a private restore(LilvState*) that also frees the state, so both paths share it and don't duplicate the port-setting callback. presets() finds the plug-in's related resources of class presets:Preset. It loads each one so that rdfs:label is available, returns each as a URI plus label, and sorts them by label. applyPreset loads the resource first and throws Lv2Error when no state comes back, for example for an unknown URI.

The test should check several things: the listed count matches the delivery presets, each URI follows the plugin-URI ":preset:" name form, and applying a preset over maximal values sets every control, including resetting unspecified ones to their defaults. After that the output should match the VST given the same values. The validator run should also include presets.ttl.